The main window can only open the "Verdelen" window. Users who want to set out a facade (openings, head joints and courses around windows and doors) have no way to reach that work from the toolbar. A "gevel" button is wanted that opens a facade window. That window works on the current project, so the facade is kept with it.

Today TVantorForm has one secondary window, TVerdeelForm, held in m_divide. It is made lazily by showDivideWindow on the first VerdelenButton click and then shown again on later clicks. The facade window, TGevelForm, lives in its own facadewindow module and takes the parent and the ProjectDocument. It edits the document through setFacade, so it needs no callback like the divide window's. I mirror the existing pattern. I forward-declare TGevelForm, add a GevelButton to m_commands with a GevelButtonClick handler, and add a TGevelForm* m_facade that showFacadeWindow creates on first use and reshows after that. Making it eagerly would cost startup work for a window most sessions never open.

Elsewhere, the toolbar table needs a "gevel" entry, and kButtonsList needs a facade icon at index 10. The connectCommands table needs the new button routed through guarded. A test should check that repeated clicks reuse one window rather than stacking copies. It should also check that the button opens a window bound to the same document, so typing in it changes the project's facade.